The command-line eval and print commands take a VALUES file with -v, but they accept too much and say too little. The file is read only as UTF-8, so a GBK or UTF-16 file saved by a Windows editor comes out garbled. Unknown item names, lines without "=", and items given twice are not reported to the user. Numbers such as hex, exponent notation, inf or negative amounts are not refused. A barcode whose symbology cannot encode its data still reaches the page. Every such line should stop the run with status 1, print nothing, and name the offending line.

Today prepareValues reads the last -v file through readValueLines, which decodes it as UTF-8 and drops empty lines. It resets each grid's body rows, passes the surviving strings to SetNameValues and then calls EvaluateAll. Two things are lost on the way. Line numbers are gone, because empty lines vanish before anything checks a value. Encoding is never considered. When a value is refused, for example an amount with too many digits for its cells, the message says what is wrong but not where, and it cannot, because the line position no longer exists by then.

I want one path that fills a bill from a VALUES file for both the command line and any other caller. That means a reader that returns parsed lines carrying their own line numbers, plus a PrepareBill that applies them and wraps every refusal as "第 N 行（name）：…". Lines that fail before an item is known, like a missing "=" or an unknown name, get "第 N 行…" without the item. A second line for the same item should be caught too: "“收款人”已在第 1 行给出". Several -v options are now ambiguous, so instead of silently taking the last one I refuse with "只能用一个 -v 给出取值文件".

For encoding I decode the way CSV files are decoded. A BOM that is not UTF-8 selects that decoder. Otherwise I try UTF-8, which drops a leading BOM, and fall back to GBK if the UTF-8 decoder reports an error. I considered guessing UTF-16 without a BOM and rejected it: that is unreliable, and editors write a BOM for UTF-16 anyway.

Number parsing needs care in both directions. Whatever a user really writes for a number should be accepted: "12,345.60" with grouping commas and full-width digits like "１２３" both read as plain numbers. Hex, exponent forms and inf are refused as not amounts. Negative amounts get their own message, for the amount and the 大写 amount items alike. A password item takes digits only, and a password with more digits than its cells is refused with a count of both.

For barcodes, TZqBarcode::SetValue should refuse data that DataProblem flags. That covers characters the symbology cannot hold, data the encoder rejects, and bars that would not fit inside the box. Draw in print mode must then put nothing on paper for such an item, neither the note nor cut bars, because the print run refuses through PrintProblem first. Screen mode keeps showing "条码参数错误". The existing items test has to change to match that split. The render page-size check also moves into CheckPageSize, and an existing cheque test's expected messages gain the "第 1 行（…）：" prefix.

The tests should pin exact stderr text, status 1 and empty stdout for each hostile line: unknown name, duplicate, missing "=", password overflow, non-digit password, hex, exponent, inf, and both negative amount cases. They should also show that grouped and full-width numbers normalise to "12345.60" and "123.00". An encoding test writes the same line as plain UTF-8, UTF-8 with BOM, UTF-16LE with BOM and GBK, each with CRLF, and expects the same output from all four. A print test builds a Code 128 template, feeds it Chinese data, and checks for status 1, a message naming "第 1 行（运单条码）：" and no PDF file. It sets ZQBP_DATA to a temporary folder so the user's own data is never touched.